Before a write, the misaddressed-records question lets the user keep the address bytes as they are, even when some records would put data over the radio's band limits or outside its memory. Such records must never be written as they are. When they are present, the question before a write should offer only Repair or Cancel, and it should say why.

AskAboutAddresses builds its text from the mismatched records and the risk line. It always offers Yes (relabelled Repair) and No (relabelled Keep), and adds Cancel when withCancel is set. Esc maps to Cancel when withCancel is set and to No otherwise. Nothing separates an ordinary misaddressed record from one that UnsafeRecords reports, so before a write the user can pick Keep and send data over the band limits. I will compute unsafe from UnsafeRecords(image) and, when it is set, append the new kUnsafeAddresses row to the text. I drop No only when unsafe && withCancel. Without Cancel (after opening a file) Keep stays, because nothing is written yet and Esc still needs No as its escape button. With Cancel present, Esc maps to Cancel, so removing No leaves the escape target valid. I must also guard the setText call on the No button, since button() returns null for a button that is not in the box.

Other places need the same rule. The web binding needs a way to know whether keeping is allowed. The command-line write should refuse unsafe records even with --keep-addresses, and the comm engine should probably refuse such a unit on its own. A GUI test should check that the write question shows exactly two buttons, Repair and Cancel, and no Keep. It should also check that the text contains the unsafe row, that Cancel leaves the radio unchanged, and that the image still has unsafe records.